Two channel-data tests keep their expectations in the C++ source while their neighbours already read them from data tables. The QAM-order rule test lists the DOCSIS standards it covers by hand, even though the rule table already names every standard it has rows for. The test of which stores run the QAM-order rule is a long chain of hard-coded set-and-check calls. Both should take their inputs and expected results from data files, so that adding a standard or a new trigger case only means editing a table, not the test code.

Right now QamOrderRuleForEveryDocsisStandardAndOrder reads qam_order_rule.tsv into a map keyed by standard and QAM order. It then loops over a separate hand-written std::set of five standard names: EuroDOCSIS 3.0, DOCSIS 3.0, DOCSIS 3.0 J.83/C, DOCSIS 3.1 and DVB-C / J83/A. The table and that list can drift apart. If someone adds a standard to the table and forgets the list, the new rows are never looked up. The simpler fix is to build the set of standards from column 0 of the same rows while filling the map, and loop over that. The inner loop over every constellation id, plus the id 16 that names no constellation, stays as it is. Every standard in the table is still checked against every order, including orders it has no row for.

One trade-off: with the list derived from the table, a standard with no rows at all is no longer exercised. I accept that. The table is meant to be the single statement of what the rule covers, and a standard that gets no rule belongs in the table if it matters.

OnlyAChangingIntegerStoreRunsTheQamOrderRule walks one DOCSIS 3.0 record through a sequence by hand. First a long store of QAM64 and then of QAM256, each setting symbol rate and roll-off. Then a symbol-rate text store of "2", which gives 2000000. Then a repeated QAM256 store that reports no change and leaves that rate alone. Then a text store of the QAM64 id, which changes the value but does not run the rule. Finally a long store of the EuroDOCSIS standard id, which does run it, with rate 6952000 and FEC "A". That is really a table of steps. I'll move it to qam_order_triggers.tsv.

Each row will hold these columns: the store kind ("long" or text), the settings item name, the value, the expected change flag, the symbol rate, the roll-off text and the FEC text. The item name resolves through CValueFactory::SettingsItem_GetEnumValue. A "-" in any expected column means nothing is checked there. The dispatch stays tied to the overload under test. A "long" row calls SetItemValue with r[2].toLong(), and anything else passes the QString through. That distinction is the whole point of the test, so the row must pick the overload explicitly rather than guess from the value's shape.

The rows run in order against one channel, because each step depends on the state the earlier ones leave. The record is still created as eTVStandard_DOCSIS30 with name "D" in code, and the file only lists steps. The enum ids I used to compute in code must be written into the file as numbers. I need to check those against the CEnumTemplate ids for QAM64, QAM256 and EuroDOCSIS 3.0. The symbol-rate row passes "2" as text and expects 2000000, as before.

A few smaller points. SCOPED_TRACE with the joined row makes a failure name its step. I'm comparing the symbol rate with plain == against toDouble, where before it used EXPECT_DOUBLE_EQ. The values are whole numbers, so exact comparison should hold, but it's worth keeping in mind. A comment above the test will state the rule being pinned down: only an integer store that changes the QAM order or the standard runs it, and a text store never does. The new TSV has to be added wherever DataRows looks for fixtures. It must cover every case the old code checked, in particular the no-change repeat and the text store that changes the value but leaves rate and roll-off untouched.